Every diagram object carries its own cached bitmap. It is allocated on the heap, and its pixel storage sits inside it and is set up eagerly. A program that only reads, writes or exports diagrams usually never paints these bitmaps, yet it still pays this memory and allocation cost for each one. Objects that never get pixels should stay cheap.

Right now the TDrawObject constructor makes `fBitmap` with `new TBitmap()` and the destructor deletes it. Every call site reaches through the pointer: SaveSizeInfo, UpdateBitmap, Paint, FitBoundsToBtns, Resize and the property text reader. TBitmap itself holds its QImage, its shared buffer, its capacity and format fields, and its canvas directly. So every object pays for one separate heap allocation plus all of that state, even when it never paints. I'll make the bitmap a plain member of TDrawObject. The constructor and destructor lose their allocation, and uses switch from `->` to `.`. `Bitmap()` now returns `&fBitmap`, and `Draw` takes `&fBitmap`.

On the TBitmap side, the pixel state moves into a struct that is created on first use. That gives the largest saving for objects that are never drawn. `Allocated()` has to stay valid when that struct does not exist yet. TCanvas::Painter also needs to stop reading the bitmap's image directly and ask `Allocated()` instead.

A test should check these points:
- A freshly built object reports `HasCachedImage()` false.
- After a paint it reports true.
- SetSize and SetAlphaTransparency work before any pixels exist.